The file-transfer tests run against the fake web service, but its test-side client can only reset the service, set its state and open a session. To check uploads to the file-box host and downloads into files, a test needs more. It has to seed chat messages, see each upload as the host received it, make the host serve entity bytes, read back the conversation read cursors, and recover the exact bytes of a logged request body. These checks must hold for arbitrary binary content covering all 256 byte values, so that any encoding or text handling in the transfer path shows up.

Today `WebApiPeer` talks to the fake service through `Control`, which sends and returns JSON, and through `SetState` and `OpenSession` built on top of it. Message seeding fits that pattern: I can pass the array under a "messages" key to `SetState`. Uploads, entities and read cursors each get their own `/_peer/...` control path, which I'll call with `Control`. The service side of those paths probably needs matching handlers, and I still need to check that.

The awkward part is the bytes. JSON strings can't carry arbitrary bytes, so file contents cross the control channel as hex. I'm writing a small `ToHex` and `FromHex` pair rather than pulling in base64, because hex is trivial to get right and easy to read in a failing assertion. `FromHex` only accepts lowercase digits, which matches what `ToHex` emits. I'm assuming the service's "data_hex" is lowercase as well, and I still need to confirm that. It throws on odd length or any other character instead of guessing. `StoredUpload` scans `Uploads()` for the matching "id" and throws `std::runtime_error` when there is none, so a missing upload fails loudly instead of comparing against an empty string.

The request log is different. It keeps each body byte as one character, so when it is written out as UTF-8, bytes below 0x80 stay single bytes and bytes 0x80–0xFF become two-byte sequences led by 0xC2 or 0xC3. `LoggedBody` reverses that. It takes the low two bits of the lead byte and the low six bits of the continuation byte to rebuild the original byte. Any other lead byte means a character above 255, which can't have come from a byte, so it throws. So does a 0xC2 or 0xC3 lead with nothing after it. I'm making `LoggedBody` static because it only interprets an entry the caller already holds.

A test should send content that covers every byte value plus pseudo-random filler, which is what the new transfer test's `Bytes` helper produces. It should then check that `StoredUpload` and `LoggedBody` give back exactly what was sent. That pins down the hex path and the UTF-8 undoing together. A downloaded file served through `AddEntity` should come back byte for byte, and bad hex or an unknown entity id should produce the documented exceptions.